The command-line badge commands (`badge` writing one PDF or PNG, and `print` sending badges to a printer or to a PDF) leave no trace of what was issued. They also put no expiry date on a badge. The GUI is gaining a print ledger, a reprint reason and a company-wide validity period. The CLI should do the same. Each badge it produces should carry the valid-until date from the company's validity setting. Each issue should be recorded with the device or file it went to. The output should name any badge that was printed before. A new `--reason` option records why a badge is printed again. Scripts that don't pass it must keep working.

Today `badgeOf` builds a `badges::Badge` from a list row and the company name alone. `writeBadge` and `printBadges` render or print the result and report the path or printer. Nothing is written to the database about the issue, and the badge has no validity date. The GUI now carries that date in the badge through `ledger::validUntil` applied to the months from `readValidityMonths`. So the CLI badges would differ from the GUI ones and would go unrecorded. That is the gap.

I'll group what every badge of one command shares, the company and the valid-until date, into a small `Issuing` value. I'll read it once before opening the connection, so a bad validity file fails early, the same way `companyName` does now. `badgeOf` then takes this value and passes the date into the badge.

Recording goes through `badges::ledger::recordIssues`. It takes the issues, a destination string, the layout, the work to run, and a cleanup. As I understand it, it writes the ledger entries and the output together, so a failed write or print leaves no false record. If recording fails after the file was written, the cleanup removes the file. I pass `QFile::remove(path)` as cleanup for files. The destination is the absolute native path for files and the printer name for printers. There is no cleanup for the printer, since paper can't be taken back. For a PNG that fails to save I also remove the partial file before throwing the existing "could not write the image" error. The PDF and printer error messages stay as they are, now raised from inside the callback.

Reasons need care. Old scripts don't pass `--reason`, and I don't want them to start failing on a reprint. So a helper `issuesOf` looks up `printHistories` for all the codes in one query. For each badge whose code already has a history it adds the badge's `who()` to a reprint list. It records the given reason, or `ledger::NotGiven` for a reprint with no reason, or an empty string for a first print. If a reason is given it applies to every badge, first prints included. That matches the GUI, where one reason is asked for per run. The success line gets a "(reprinted: …)" suffix naming the records, so scripts can spot them without a separate query.

In `printBadges`, only the badges that pass `leftOutBecause` are printed, so only those get recorded. I'll keep a parallel `printed` list of `NumberedBadge` next to `list`, because the ledger needs the record key that `Badge` doesn't carry. Left-out badges keep their stderr message and the status code as now. When every badge is left out, the early return happens before any ledger work, which is correct.

Tests should pin down several things. A first print records an issue with an empty reason and no reprint note. A second print without `--reason` records `NotGiven` and names the record in the output. `--reason` is stored as given. A left-out badge is not recorded. A failing PNG write leaves neither a file nor a ledger row. The valid-until date follows the validity months, including 0 meaning no date, which `company validity` now documents. The `company validity` command and the GUI's reprint dialog are related changes I'll check alongside this one.